Every bridge command handler takes the whole application object, so sign-in, the tray, window building, language change, updates and the secure store can each reach all of the shell's state, and each depends on the central app header. That makes the areas hard to test alone and hides what each really uses. I want each command to hand its area only the pieces it works with. Sign-in code and the close-request handling should sit in the areas they belong to, and the shared helpers in a common core. The commands' behaviour must not change.

Right now every handler in the bridge command table has the signature taking `App&`, and the functions it calls in other areas take `App&` too: `meldung::notify`, `fenster::open_window`, `bridge::open_auth`, `sprache::set_language`, `bridge::save_file`, `aktualisierung::check_for_updates`, the close-request pair in `einstellungen`. Even `is_trusted_sender` reads `app.bridge_secrets` straight off the application. So every area includes the central app header. Any area can touch anything, and none can be tested without building the whole thing.

The plan is to split the state into per-area structs and give the dispatcher one `Shell` that holds them: `wartend` for the ping queues, `desktop` for runtime, main thread, opener, notifier, dialogs, credentials and windows, plus `fenster`, `infobereich`, `anmeldung`, `aktualisierung`, `orte` and `context`. Each handler then picks out exactly what its callee needs. `notify` gets the notifier and context. `take` and `open_in_main` get `shell.wartend`. `open_external` gets the opener. The secure-store calls get the runtime and credentials. `save_file` gets the main thread and dialogs. I prefer this to leaving `App` in place and only narrowing the callees, because the dispatcher is the one spot that has to see everything anyway. Once it owns the composition, nothing below it needs the big object.

Some code also moves home. Sign-in belongs under `anmeldung`, so `open_auth` and `cancel_auth` become `anmeldung::` calls on `shell.anmeldung`. The close-request handling is tray behaviour, so it moves to `infobereich` and works on `shell.infobereich`. `probe` and the fatal helper go to a `kern` core, so `testhook_result` calls `kern::probe`. The bridge secrets now live in the `fenster` struct, whose comment says they are used on the main thread only. `is_trusted_sender` is reached from the dispatcher, so the lookup should still happen on the same thread as before, though I should confirm that.

Language change is the awkward case. Apart from saving the setting, a change must rebuild the tray menu and retitle the sign-in and payment windows. Today `sprache::set_language` probably reaches those through `App`. I don't want `sprache` to depend on the tray and window areas, so the handler builds a `follow` callback that calls `infobereich::rebuild_tray_menu` and `fenster::retitle_windows`. It passes that callback to `set_language` along with `orte` and the main thread. The callback captures `shell` by reference. That is fine only as long as the shell outlives every spawned task, which is the same assumption the old code made about `App`. The spawned coroutine in `dispatch_bridge_command` also holds `Shell&` in the same way. I need to check that `sprache` runs `follow` on the main thread, since both the tray and window calls probably expect it.

The other areas have to change with this one. `fenster` gets its `Fenster` struct in place of `main::App`, and the bridge script constant moves into `kern`. `sign_in` moves into `anmeldung` and uses its own pending-waiter state in place of `wartend`'s. The close-request file moves too. Every header that included `main/app.h` needs a look. The command table's names and argument rules stay the same; only the lambdas for the three `take_*` entries change their parameter type.

For tests, the table-shape test named in the comment should pass unchanged, because names and arguments don't move. Beyond that, I want to pin down four things. A command from a label whose secret is not in `fenster.bridge_secrets` is refused. `open_in_main` with a valid app path lands in the nav queue of `wartend`. `set_language` invokes the follow step after a successful change. The close-request commands reach the tray's state. A small `Shell` built from fakes should now be enough to cover these without the real application.